When the server watch reports the connection lost, the federate decides whether the loss came from server silence by checking whether the reason text starts with "no reply". That is fragile. The cause should come from the watch itself, so that rewording a message cannot change how the server loss is handled.

Today `HlaFederate`'s handler for `ServerWatch::lost` passes `reason.startsWith("no reply")` to `handleServerGone`. That flag tells it whether the loss was silence, in which case the rest of the connection would probably also wait on the server. `ServerWatch` emits `lost` from two places. One is `poll()`, when silence reaches `lostMs`, with the text "no reply for N s". The other is `finish()`, when refusals reach `refusalsForLost`, with the probe result's text. That result text is free-form, so it could also begin with "no reply". Matching on message prefixes couples the handling to wording.

I'll have the watch record which path it took in a bool. It is set true in `poll()` and false in `finish()`, in both cases just after `stop()` and before emitting. It is exposed through `lostToSilence()` for the federate to read. I considered changing the `lost` signal's signature, but that would touch every connection to the signal. A getter is less intrusive, and the value is read synchronously inside the slot. Because the flag is set on each loss, it can't be stale. Tests should check that each path reports the right cause, including a refusal whose text starts with "no reply".